The strip chart's axis-end arrows can only be moved by dragging with the mouse. A keyboard user cannot reach them or move the axis ends. The arrows should take focus, look highlighted when focused, and respond to the arrow keys. This would let charts be adjusted without a mouse.

Right now StripChartArrow has no focus policy, so Tab skips it. Its paintEvent only highlights it when it is under the mouse or being dragged. The only way to move it is mouse press/move/release, which reports a pixel distance from the press through the onDrag callback. I'll give it Qt::StrongFocus, treat hasFocus() as active in paintEvent, and override keyPressEvent. Up and Left step one way and Down and Right the other, by a fixed step of 8 pixels. Every other key goes to QWidget::keyPressEvent, so Tab and the rest still work.

I could add a separate step callback, but owners already handle onDrag. So I'll reuse it and mimic a tiny drag: call onDrag(0.0, true) as the press, then onDrag(step, false). This probably means each key press is an independent drag from the current position, and a missing callback is simply ignored. I'll also add Q_OBJECT so the class reports its own name. A new accessibility test that walks every window probably keys its checks on "quarnel::" class names, so it should cover this widget as focusable. It should also pin down that the arrow has a non-vague name and role, and that a key press moves the axis end.